Plain-text files cannot be opened. The dispatcher already recognises text by content, but no reader stands behind that kind, so a .txt file, or any file that passes the text test, fails with -1. Users should be able to open such files and see them as a "Text Document" with their text available. A text that quotes PDF syntax, such as a tutorial containing a whole PDF with no pages, should open as text too, not as an empty PDF. Users also need a way to view and change the encoding a text document is read in.

Today the DOC_TEXT slot in kReaders points at kNoReader. The dispatch test expects -1 with a null document for "short.pdf", "notes.txt", "later.dat" and "mention.dat". Those are exactly the files that fail the PDF sniff or the PDF opener and then pass the text test. The doc_text_* settings functions are stubs: doc_text_encoding returns -2 and the mono flag is always 1. So the kind is already detected, and all that is missing is a reader. I plug one in as kTextReader, built on text_open and its related functions, with the same shape as the RTF and EPS readers. The settings functions then forward to the TextDoc when doc->kind is DOC_TEXT.

One case needs care. A text that quotes a complete PDF, with a header, a catalog and an empty /Kids array, goes to the PDF opener first because "%PDF-" appears early. I need the page-less result to fall through to the text test rather than settle the kind. The opener already returns pdf_rc values, and only 0, -3, -6 and -7 end the decision, so a page-less PDF probably just has to fail inside open_pdf with some other code. That still needs checking. I put the reasoning in the comment there instead of adding a special case to the dispatcher.

Text pages render through the generic band path in doc_render_page. PDF pages clamp the band to the page, and this path did not, so I clamp here as well: y0 below 0 becomes 0, y0 at or past the height returns -5, and rows is cut to h - y0. For the encoding choice, the UI needs a dialog, which means new resource IDs for an encoding list.

The test table gets "Text Document" rows where -1 used to be, plus a "tutorial.txt" row holding a whole page-less PDF. The loop can no longer assume two pages or a non-null doc_pdf for every row. I check the page count only for PDF rows and assert that doc_pdf is non-null exactly when the kind is PDF. doc_has_text must be 1 for both kinds. I tag the kind and doc_pdf messages with row.name so a failing row is easy to find. The TIFF-without-directories row stays at -1 and the binary rows stay at -2.